When the program asks the student for their name, the confirmation dialog accepts a blank or whitespace-only answer, or returns the name with stray spaces around it. The name prompt should keep asking until something real is typed. It should hand back the name trimmed of surrounding blanks, and it should give up cleanly when the student answers anything but Yes. This keeps empty or padded names out of the rest of the program.

Today ConfirmDialog::ask() only returns Yes or Cancel, depending on how exec() ends, or on the next scripted answer when messages are scripted. Any caller that wants a name has to read the edit field itself, and nothing checks it. I want one helper on the dialog that sets the question, shows the name edit and calls ask() in a loop. It returns std::nullopt on any non-Yes answer. Otherwise it takes the edit's text trimmed, returns it if non-empty, and loops if empty. Building it on ask() rather than calling exec() directly means the scripted path works unchanged: the question is recorded and the queued text fills the edit.

The test should pin the behaviour down. Two empty answers (spaces, then nothing) followed by "  Íñigo Ruiz " should give the trimmed name after three recorded questions. Yes with empty text followed by Cancel with text should give nullopt, so Cancel wins even when text is present. With nothing queued, the scripted dialog should answer Cancel rather than block. At the end the name edit should be hidden again, which probably relies on done() resetting it. That needs checking.